The media-related frames in the GAF area do not show up or work in the main application, because nothing makes them known when the main window starts. Users need them available in the same way as the call-centre frames, which are set up at startup.

Today the MainWindowCommands constructor, which takes a TfrmJread window, calls CallCentreFrames::Register() right after wiring the unread-expiry count. It then sets up the GafWindowJoins callbacks, such as changeRequest and draftFromGaf. That call is probably how the GAF frame machinery learns which frame types the host offers. The media frames have their own registration entry point in gaf/MediaFrames.h, but the constructor never calls it, so those frames are never made known to the GAF window.

The fix follows the existing pattern. I include the MediaFrames header and call MediaFrames::Register() next to the call-centre registration. That keeps both registrations in one place and runs them before the GAF joins are wired. Moving registration into the GAF module itself would couple it to the host, which the joins pattern seems to avoid. I still need to check whether Register can safely run more than once, and whether it assumes anything the call-centre registration sets up first. A test should open a GAF window and confirm that the media frames can be created there.